A TrueType entry whose font file name is not valid UTF-8 gets written into the project file with its raw bytes. On loading, the bytes read differently, so saving again gives a different file. Nobody is warned either. The warning covers only pictures. Font file names should be stored, reported and reloaded the same way picture names already are, so that a project saves as it loaded.

Right now the writer puts f.fontFile into the "fontfile" attribute as a plain string_view of its bytes. The reader takes the attribute's raw value. A name that came from the command line, or from stray bytes in a hand-made file, therefore goes out unchecked. After a load it can differ from what a second save writes. Picture paths already go through fileNameToText, which puts U+FFFD in place of each byte that cannot be held. picturesWithUnstorableNames flags them, so the GUI and the command-line tool can warn. The cleanest fix is to reuse that path for font files rather than invent a second rule. The writer stores fileNameToText(fontFile). The reader decodes the attribute as text and converts it back to UTF-8, so bad bytes come in as U+FFFD too.

The check becomes entriesWithUnstorableNames and covers non-picture entries as well. Only a TrueType entry actually stores a font file, so other kinds count as storable. Both callers and their messages drop the word "picture". The test should pin down three things. An invalid name is reported, but a valid sibling is not. The loaded name holds U+FFFD and is no longer reported. A second save is byte-identical to the first. It should also cover a stray byte in a UTF-8 project file.